Every single read or write through the handle-based API pays bookkeeping costs that have nothing to do with the device. The call looks the device up through the platform's device factory. The short-lived command object built on the stack then takes its own shared reference to a device the caller already holds, and each access goes through that reference. On the hot path of small, frequent commands this overhead adds up. The command path should skip that extra reference when the caller provably keeps the device alive. Behaviour, errors and the safety of copied commands must stay exactly as they are.

Today `UserIntent` owns its target as a `boost::shared_ptr<ZELDev> device`. `SetDevice` moves a reference in, the copy constructor copies it, and every query tests `device.get()`. This covers `GetDevice`, `TargetConnection`, `GetTargetDeviceType`, `GetLogHandle` and the header's `HasDevice` and `GetDevicePointer`. `SingleFeedback` builds an intent on the stack from a device reference it already has, so `SetDevice` costs an increment and later a decrement of the count for nothing. `SetDeviceByHandle` also goes through `PlatformFactory::GetPlatform()->GetDeviceFactory()->GetValidDevice` on every call.

I want the intent to be able to borrow. It will keep a raw `devicePointer` for the fast checks and a `deviceHolder` that points at whichever shared_ptr is authoritative. That is its own `device` after `SetDevice`, or the caller's after a new `BorrowDevice`. `GetDevice` and `ConditionalEnsureHasConnectivity` then dereference the holder. I prefer this to simply handing out raw pointers everywhere, because `GetDevice` still has to return a real shared reference and `EnsureHasConnectivity` still needs a shared_ptr. I still need to check that it takes the reference in a form that accepts a const one. `SetDeviceByHandle` switches to `DeviceFactory::LookUpValid`. That function tries a per-thread last-found cache and then the published registry snapshot first. It falls back to `GetValidDevice` when the device is missing or disconnected, so errors come from the same place as before.

The borrowing contract is narrow: the caller's shared_ptr must outlive the intent and must not be reassigned meanwhile, because `devicePointer` is cached. Copies must not inherit the borrow. So the copy constructor takes a reference of its own from `*other.deviceHolder` and sets `devicePointer` from it. I must make sure `deviceHolder` in a copy, and in a default-constructed intent, points at that intent's own `device`. This probably belongs in the header's member initialisers, and I still need to look. Any copy assignment also needs a look, since a memberwise copy would leave the holder pointing into the other object. `SetDevice` re-points the holder at its own member. `SetConnection` clears the pointer and re-points the holder too, so a borrowed device cannot survive a switch to a raw connection. `BorrowDevice` resets the owned `device`, and it keeps the null check that throws `ZELE_NO_DEVICE_FOR_INTENT`.

Elsewhere, `SingleFeedback` calls `BorrowDevice` instead of `SetDevice`, and the handle lookups in the API file use `DeviceFactory::LookUp` and `LookUpValid`. The header comments should state the lifetime rule. `ReadValues` can also skip zero-filling its byte buffer, since the reply fills it before it is read.

Tests should cover several cases. A borrowed intent must report the same device, log handle and device type as one built with `SetDevice`. A copy of a borrowed intent must stay valid after the caller drops its reference. `SetConnection` or `SetDevice` after a borrow must leave no trace of the borrowed device. Borrowing a null pointer must throw `ZELE_NO_DEVICE_FOR_INTENT`. `SetDeviceByHandle` must still reject disconnected or unknown handles with the same error codes as before.